After one article is edited, the article list is refreshed by running the whole query again, which throws away the list's position and state. Only the changed row should be reread. If the article no longer exists, it should drop out of the list. The filter and the current place should stay as they are.

Today the only way to update the list after an edit is Requery, which just calls Load(db). That rebuilds every row, so the list loses its place even though one article changed. What I want is a per-row update keyed by the article id. It reads that one article again with LoadArticle, finds the matching entry in rows_, and either replaces it or erases it when the lookup returns nothing, for example because the article was deleted. foldedNames_ runs in parallel with rows_, so it has to be replaced or erased at the same index, using the case-folded artikelname. After that I call ApplyFilter so visible_ is rebuilt and the filter still holds.

If the id is not in rows_, nothing happens. A brand-new article therefore still needs Requery. I am not re-sorting, so an edited row stays where it is even if the sorted column changed.

Callers, probably the edit dialog path, need to switch to the new call. The ArticleEdit equality operator probably lets them skip the update when nothing actually changed.

Tests should pin down three cases:
- a replaced row shows its new values and the list keeps its order;
- a deleted row disappears, and rows_ and foldedNames_ stay aligned;
- an unknown id leaves the list untouched.